Number input only accepts a space as a thousands separator when the locale's own grouping separator is a space. A German user who types "1 500" the way DIN 5008 writes large numbers gets it rejected, and so do users in Swiss or US formats. Spaces, no-break spaces and narrow no-break spaces should count as grouping in every format, alongside the format's own separator. Misplaced groups such as "1 50" should still be refused.

Right now Gruppentrenner builds its list of accepted grouping separators from format.gruppentrenner alone. If that separator is empty or equals the decimal separator, the list stays empty. If it is one of the three spaces, all three spaces are accepted. If it is the typographic apostrophe, the plain apostrophe is accepted too. Otherwise only the separator itself is accepted. So for German ("." groups, "," decimal) a space never groups, and "1 500" fails. I want the three spaces accepted in every format, because a space is never used as a decimal separator and DIN 5008 groups with one. I still skip any space that happens to equal the decimal separator, to be defensive. After the spaces I add the format's own separator, unless it is empty, the decimal separator, or already one of the spaces, and then the plain apostrophe when the separator is hochkomma. That gives at most three spaces, one separator and one apostrophe, so the array grows to five. Looping over an initializer list means adding <initializer_list>.

The group-length checks stay as they are, so tests should show that "1 50" and "1\u00A05000" are still rejected in German. They should also show that mixed spaces like "12\u00A0345\u202F678,9" are accepted, that Swiss and US formats accept space groups, and that a format with no grouping separator now reads "1 500,5". The existing rejections of "1 500" for German and Swiss have to go. The random round-trip writer should sometimes group with a space.